Two test bodies in this spam-rule test file, SpamEval.MessageTests and SpamBlockLists.ListedNotListedSubTestsAndSets, each declare their own identical local struct to describe a table-driven case: the rule-file text, the eval function, its arguments, an optional scoring context, and whether it should hit. The duplication is noise, and any change to the case shape has to be made twice and can drift. I want a single shared description of an eval case that both tests use. The set of cases and what each test checks must stay exactly as they are.

Right now each of the two tests declares an inline `struct Case` with the fields `rules`, `function`, `arguments`, `context` (a pointer to `TSAScoreContext`, null meaning a default context) and `hit`. It then initializes a `cases[]` array from that struct and loops over it with `Run(...)`, comparing the result to `hit`. The two structs have the same fields in the same order. Their initializer lists line up field for field, so the only thing that differs between the tests is the data.

The cleanest fix is one struct at file scope, inside the existing anonymous namespace next to `kMessage`. I'll name it `TEvalCase` to match the T-prefix style of `TSAScoreContext`, with a short comment on what each field means. Another option is a shared helper that takes the array and runs the loop. But the two loops stream different failure messages: the first appends `c.rules` and the second does not. Folding them into one helper would either change the diagnostics or need a flag, and that is more than this cleanup needs. So I share only the type and leave both loop bodies alone apart from the element type.

I'll also make the arrays `const`, because nothing writes to them. The loop already binds `const Case&`, so that works. The `context` field stays a `const TSAScoreContext*`. The local `html`, `htmlOnly`, `listed` and `clean` objects live in the test bodies and outlive the arrays, so pointing at them from the shared type is fine. Aggregate initialization keeps working because the member order is unchanged, and the existing brace lists compile as they are. The anonymous namespace keeps the name from leaking to other translation units.

No new test is needed. The check is that both tests compile against the shared struct and still pass with the same cases and the same hit/miss expectations. I'll also look for other tests in the file that declare the same local struct and could move to the new type.